Reading a stored binary value unpacks a packed text twice: once to learn its length and once to copy the bytes. Worse, when a curve's packed "data" text is damaged, the result reader still builds the curve from its point count and fills it with zeros. The bytes should be unpacked only once, and a damaged text should leave the curve out instead of turning it into a curve of zeros.

Today the `zevud::GetBinData` helper sizes its buffer with `ZEVUD_GetBinDataLength`, which proves a packed count by unpacking the stream. It then calls `ZEVUD_GetBinData`, which unpacks it again. `ReadResultSeries` does the same thing through `ZEVUD_GetBinDataLength` and `ReadBinArray`. For a damaged text the length comes back as 0, but the reader takes its count from `dataLength * fpp` regardless, assigns that many zeros, reads nothing into them, and keeps the set as a flat curve. I could keep the proving length call and only fix the reader, but that leaves the double unpack in place. Instead I'll add `ZEVUD_GetBinDataNamedLength`. It returns the count a packed header states without unpacking, or a plain text's decoded length. It gives 0 when the attribute is missing and -1 for a text that is neither form. The helper sizes its buffer from that value and keeps whatever `ZEVUD_GetBinData` actually copies, which is 0 bytes for a broken stream.

The reader then unpacks once through the helper. It treats the data as damaged when the named count is negative or differs from the byte count it got back, and it drops the set in that case. Otherwise it decodes the floats from those bytes with `DecodeArray` and zero-fills up to the count. An empty text is not damage: its named length is 0 and the bytes are empty, so the count's points read as zeros. Because the buffer is now allocated from an unproven header count, I still need to check how `ClampLength` bounds that value. The test should cover a valid packed curve that reads back bit for bit. It should also check that an inflated header count, a cut stream and a text that is neither form each yield no set, while an empty text yields one set with a minimum of 0.